The check of the name registries walks the game's object hash with its own loop, which follows every link it finds. A damaged bucket or chain (a loop, a misaligned pointer, an address beyond user space) can crash or hang the plugin, exactly what the fuzzer's new hash rewiring is meant to catch. The check also prints a crude "BAD BAD BAD" to the shared console instead of telling its caller the outcome. I want the struct lookup to stop safely on damaged hashes and ResolveNameRegistries to report success or failure to its caller.

Today StructResolves calls a local FindScriptStruct. It finds the object-hash buckets at a fixed negative distance from the name table, picks the bucket from the name index masked with 0x7FFF, and follows hashNext until null. It trusts every link, so a self-loop hangs it and a stray pointer is dereferenced. It also never compares the name number and relies on script structs having number 0. Patching guards into this private loop would duplicate logic that the name-hash walk behind FindNameEntry needs too. So I want one shared walk in a hash-tables module that takes the name index, the name number and the class, and handles bucket heads and links the same way. I pass 0 as the number, keep a comment saying why, and drop the includes this file then no longer needs: memory, tables and the shared console.

The walk has to end in a bad link, in a chain longer than the table can hold, and in memory that reads as some other entry. The shared walk should handle all of that, and the fuzzer already rewires name links, name bucket heads, object links and object bucket heads, so those paths get exercised. Matching on the number as well is slightly stricter than before, but it fits the bucket key, which is index XOR number.

ResolveNameRegistries becomes bool and returns the AND of all three checks. All three still run, so each one's work is not skipped when an earlier one fails. Logging leaves this layer. Every caller that relied on the old message probably needs to log or act on the result itself, and I still have to find them. Tests should pin that a damaged bucket or a loop yields a failed lookup rather than a crash, and that the function returns true on a sound world and false when a struct's aligned size is wrong.